Restoring a library from a backup copy is not possible today. The only check tells whether a file is a library database, not what version it is or what it holds, so a copy made by a newer release could slip through. Users need to pick a copy, see which library it holds, and have it replace the library in use. An older copy should be brought up to date on the way in. A crash or power loss partway through must never leave them without a whole library file.

Today IsLibraryDatabase opens the file read-only, checks that every library table is present, and runs the integrity check. It says nothing about the schema version or the contents. I want it to refuse a file whose user_version is above Schema::currentVersion(). It should also fill an optional out-struct with the version, the libdtl libname and the users row count, so the restore dialog can show what is about to replace the library. The name has to be read straight from the engine, because the column helper lower-cases the text. Making the struct a defaulted pointer keeps existing callers unchanged.

The replacement itself is where things break. Copying straight over the open file, or deleting it and then renaming, leaves a window where the library is missing or half written. So I split the work into steps. The first copies the backup to "<library>.restoring" and runs Schema::upgrade there. The second, with the library closed, hard-links the current file to a kept name and then renames the prepared copy over the library in one step. MendInterruptedRestore runs before the library opens and clears whatever a killed restore left behind. A leftover .restoring file is probably just deleted. On non-Unix systems the link falls back to a copy and the rename to remove-then-rename, so that path needs a look. Tests should check that a newer-version file is refused, that info is filled in, that an older copy comes out upgraded, and that a library file exists after each step.